Folders created when making sure a path exists always get the default security, so a caller that needs a folder with particular access settings, for example for backup or restore data, cannot have them applied at creation. Callers should be able to supply the security, and existing callers should keep working unchanged.

Today MakeSureDirectoryPathExists walks the folder part of the path. It skips the empty root and drive prefixes and calls CreateDirectoryW on each missing piece with a null security pointer. A piece that already exists is accepted. Every folder it makes therefore gets the default descriptor, and a caller that wants specific attributes on, say, a restore or backup folder has no way to ask for them. I plan to take an optional const SECURITY_ATTRIBUTES pointer, defaulting to nullptr in the header, and pass it to each CreateDirectoryW call. That way every existing call site compiles and behaves as before. Because CreateDirectoryW takes a non-const pointer, I need a const_cast, and the function never writes through it.

The header now names SECURITY_ATTRIBUTES, so it has to include windows.h itself. The attributes apply to every level the function creates, not just the last folder, and folders that already exist keep whatever security they have. A test should check two things. With no argument, the function still creates nested missing folders. With a descriptor supplied, newly made folders carry it while pre-existing ones are left alone.